Reports of many thousands of rows are slow to write as PDF on our own quick writer. Every text element still goes through Qt's full text layout before its glyphs reach our paint engine, even though nearly all of them are single plain lines in a standard font whose widths we already know. We want such lines set directly from the font's widths. The output must look the same as Qt's: aligned within the element's place, starting at its top, cut off at its edges when too long, and as wide as the text when the place has no width.

Today TextElement::paintWhole sets the font and calls QPainter::drawText with the place from placeOnBand. That place measures the text with QFontMetricsF when the element takes its own width. Qt then shapes the line and hands our PdfPaintEngine a QTextItem in drawTextItem. There the header's StandardFonts class maps the QFont to a StandardFont by family name and plain spacing, caching each font it has looked up. So each line is shaped by Qt and often measured as well, only for us to write it as a string of a standard font. That is the cost on big reports. Nothing in the shaping is needed when the font is one we can write and the line is plain.

I'll add a small interface next to the band report, LineSettingEngine, with setLine(place, align, text). PdfPaintEngine implements it. paintWhole asks the painter's engine for it with a dynamic_cast and falls back to drawText when the cast fails or setLine returns false. For that, the element needs its place without the measuring step. I'll split placeOnBand, moving the band-wide centring and the line-height default into a new boxOnBand. The engine then measures from the font's own widths. A separate interface seems better than a Qt-side shortcut. Qt's own PDF writer and the screen keep working unchanged, and only our engine opts in. Font lookup moves into a PdfFonts object that returns a PdfFont carrying widths, replacing StandardFonts. Writing glyph bytes is shared between drawTextItem and setLine through a new writeText helper.

To set lines itself, the engine has to track the painter's font and background mode in updateState, in the new font_ and backgroundMode_ members. setLine must decline, and so leave the line to Qt, in three cases. One is a font with underline, overline or strike-out, which Qt draws beside the glyphs. Another is an opaque background, which Qt fills behind the text. The third is any line the engine would itself refuse, such as a character outside WinAnsiEncoding or an unknown family. In that last case Qt's layout goes on to reach drawTextItem, and the existing refusal reports it. Alignment and clipping must match Qt: the baseline sits at the top plus the ascent, and the text is clipped to the place when it overflows, including a centred overflow spilling both ways.

The test should render the same report through our writer and Qt's. One element is left-aligned and one centred, both with text far wider than its place. The test should check for ink right up to each place's edges and none past them, on both writers.